When a GAF cannot be opened today, for example because its rows cannot be read from the database or an icon picture it needs cannot be read while the window is built, the error escapes from the GAF command handling and nothing tells the user what went wrong. Opening a GAF from the viewer, tree, search, the home command or the thumbnail should instead show a clear message saying that the GAF cannot be opened, with its key and the cause. The failed GAF must not be left on screen, and the GAF it was opened from should stay as it was.

Right now every path that brings a GAF up ends in `DisplayFlow`, and `Open` and `Home` reach it through `m_flows.AddFlow(key)` followed by `FindOpenFlow`; `DisplayFlow` wires `OnFlowEvent` and calls `flow.Display(CurrentSecLvl, CurrentUserID, WorkFolderPath)`. Nothing catches anything. In `Open`, `Home` and `ThumbnailClick` the code assumes display succeeds and goes straight on to filling the thumbnail and calling `Show`, with `Open` setting the return fields first. With the flow now loading its header and objects separately from construction, and the window building itself from pictures on disk, there are two kinds of failure I expect to reach this code: a `DatabaseError` from reading the flow's rows, and a `GafBuildError` from building the window, such as an icon picture that cannot be read.

I want one place that decides what a failed display means, so `DisplayFlow` becomes the boundary: it tries the display, and on either of those two errors it shows `MessageBox::error` with a message naming the GAF key and the cause, marks the flow `Closed`, hides it, and returns false. I catch only these two types rather than everything; an unexpected exception is probably a real bug and should not be quietly turned into a dialog. Since adding a flow can also throw a `DatabaseError` before there is anything to display, I pair adding and displaying in a small helper that returns the flow or null, and handles that earlier failure with the same wording. I believe `AddFlow` leaves such a flow closed, so nothing needs hiding there, but that is worth confirming in the flow list.

The callers then get simpler. `Open` takes `previous` before adding the new flow, and if the helper returns null it returns at once, before `processEvents` and before the previous GAF is dealt with, so the GAF the user came from stays where it was. The return fields are only set on a flow that actually displayed. `Home` keeps its shape; note that `CloseAll` has already run by then, so a failing home GAF leaves no GAF open, which is what the order of operations implies. `ThumbnailClick` just folds the display result into its early return so a failed flow is never shown.

Edge cases: the key used in the message comes from `flow.Header.FlwKey` when the flow exists and from the requested key when adding fails, so both paths name the same thing. A flow that fails display is marked closed, so later lookups through `FindOpenFlow` should not pick it up again; I should check that `Closed` is what that lookup honours. `DisplayFlow` now returns `bool`, so its declaration in the header changes too, and the new helper is declared there as well.

Elsewhere, the window interface grows (`SetFlow`, `SaveImage`), and the recording fake window in the command tests must implement them. `MessageBox.h` and `DataMod.h` are needed here for the dialog and the `DatabaseError` type.

For the test, the fake window gets a switch that makes `Display` throw a `GafBuildError`. Opening a second GAF from a first one with that switch on should log the display attempt and then a hide for the new index, with no show for it and no hide or minimize for the previous one. The message box call needs to be kept from blocking during the test; how `MessageBox` behaves under the test harness still needs a look.